A program change from the MIDI controller switches the current pattern at once, even while the pattern plays and the "Switch patterns" setting asks for the switch at the end of the pattern. MIDI pattern changes should honour that setting the way the keyboard and the pattern chooser do, so live switches land on the wrap.

Today LiveControl handles a SelectPattern action by resetting moved_ and calling project_.selectPattern directly. That bypasses the transport, which is becoming the one place that knows whether a switch should wait. It waits only while playing, and only when the setting is at the end of the pattern, holding the request until the playing pattern wraps. The window's key handler and pattern chooser are moving to transport_.switchPattern. A MIDI program change would be the one path still switching immediately.

LiveControl takes only Project and Settings, and giving it a Transport reference would tie a MIDI-mapping class to audio. So I'm passing a std::function<void(int)> that defaults to null. The window wires it to the transport, and with no function given, the current behaviour of selecting at once stays, so other constructors keep compiling unchanged. moved_ still resets on the request. Tests should check that a program change reaches the callback and that the null case still selects immediately.